The page renderer can only show one page at a time in its headless Chromium. A crawl in browser mode therefore waits on every page in turn, and a single page whose script never ends holds up everything behind it. I want several pages in flight side by side in the same browser. Each page's outcome must be its own, whatever order the outcomes are collected in, and a hanging page must delay no one else's result. The periodic browser restart must not cut off pages still being shown.

Two smaller points. The resource filter should be told which page is asking, not only which URL. A profile left behind by a program killed outright should be cleaned up by the next browser that starts.

Today the renderer's single entry point is `Render(url, html, contentType)`, which runs a `Session` to the end. The session makes a call, waits for its answer and reads the events in between, so the one pipe to the browser only ever carries one page. The `allowResource` hook gets just the resource URL. A browser that was killed along with its owner leaves its temporary profile directory behind, and nothing ever removes it; the existing kill test only checks that the profile sits under the temp directory.

The cause is structural. A session that blocks on its own answers cannot share the pipe, so running pages side by side means turning it around. I'll replace it with a `Tab` that is driven from outside. Each call carries what happens after its answer, and a pump reads replies and events from the browser and routes them by call id or by CDP session id to the right tab. The public shape becomes `Start` returning a `Ticket` and `Finish(ticket)` waiting for that page while the others keep moving. `Render` stays as `Finish(Start(...))`, so existing callers are unaffected. I'm keeping it single-threaded, with progress only inside `Finish`, rather than adding threads or one browser per page. The class already owns one process and one id counter, and a callback chain on one pipe keeps that model simple. I'll say so in the class comment.

The edge cases need care. A page stuck in `while(true){}` must reach its own timeout without stalling the rest, so each tab keeps its own start time and bound. `restartAfter` must not kill a browser that still holds unfinished pages. Once the count is passed, the renderer should only mark that a restart is due and act once the in-flight pages are done. A browser that stops answering fails every page it held, and the next `Start` gets a fresh one. An outcome can be taken only once, so a second `Finish` on the same ticket has to return a failure, not crash or block. Pages refused before reaching a browser should settle at once.

Other things change with this. `allowResource` gains the page URL as its first argument. Part of the reason is that the browser asks the page's own host for `/favicon.ico` unprompted, and knowing the page lets that request be recognised. Every caller of the hook needs updating, including the lambda in the existing renderer test, which now ignores the page argument. Starting a browser should also sweep stale profiles left by earlier killed programs. The header needs `<map>` and `<cstdint>` for the tab table and the ticket type.

The new test should show five pages plus an erroring page and a hanging page. Each of the five sets its title inline and then appends to it from a deferred `/slow.js`, so a wrong pairing of outcome to page would show. I'll start them all in order with `restartAfter = 3`, then finish them in reverse. Each outcome must carry its own title, error count and timeout flag, and `InFlight()` must be zero afterwards. A repeated `Finish` must fail. The browser pid must have changed and the first group must end, which proves the restart happened only after the pages were done. A plain `Render` must still work on the new browser.

For the profile, I'll extend the kill test. The leftover profile must exist before a new renderer renders one page, be gone after that render, and differ from the new browser's profile. The final `remove_all` stays as a safety net.